Buttons in the imported content whose first action opens a web address behave like plain sprites today: nothing records that they are links, or which node is their clickable area. The entity tree should report every such button with its address and its position in the tree, including buttons nested inside sprites. That lets the renderer make those areas working links.

Right now CollectNamedSprites walks the built node tree. It keeps a path of child indices and records a sprite node only when its definition has a non-empty name, pushing straight into the namedSprites vector. SpriteDef holds no record of a button's GETURL address, so link buttons are lost. I'll give SpriteDef a linkUrl and turn the walk into a single pass over the whole tree result. For each sprite node whose definition exists, it records the name if present and the link if present. That beats a second traversal, because the path bookkeeping stays in one place and links come out in display-list order, outer before inner. On the builder side, BuildXVGEntityTree has to return both lists, and the path lookup becomes a shared helper.

The test should check several things. A top-level link button gets path {0}. The same button placed inside another sprite as its second child gets {1, 1}. The URL comes through unchanged. A button with a link but no name adds nothing to namedSprites, which shows the two lists stay independent.